An entry's status is a bare string that is compared against literals like "ready" in many places. A typo in one of those literals compiles without complaint and quietly matches nothing. Statuses should be checked values, and the plan's packed form has to keep storing and restoring them exactly. That includes unknown status text read from a file, which must be kept as it came.

Entry::status is becoming a Word<EntryStatus>. That type holds an enum value, or `other` together with the text it came with, and the JSON layer supplies word_text and entry_status_from_text to convert between the two forms. In PackedPlan's constructor I currently test `entry.status == "ready"` to collect ready_ids_, and I pass the status string straight to share() so it is interned alongside category and reason. each_entry then reads it back from shared_texts_ by index. Once the type changes, both the comparison and the share call stop compiling.

I could pack the enum as a byte. That would leave `other` needing its text stored somewhere separately. Keeping the packed layout as shared text is simpler: I take the word's text, share that, and on unpacking run it through entry_status_from_text. Fixed words come back as their values, and unknown text comes back as `other` with the text intact. The packed form's byte layout stays the same. The readiness check becomes a comparison against EntryStatus::ready. share() probably takes a mutable string, so I copy word_text's string_view into a local first. A test should pack and unpack a plan containing both a known status and an `other` status such as "held back", and check that each entry, and the ready ids, come back equal to what went in.